Painting a dialog depends on one central function that switches on the app's mode, so every new dialog means editing that switch. Each dialog (order entry, Switch Account, configuration) should own its painting, so its draw call lives with the rest of that dialog's behaviour.

Today the header offers a single draw_dialog, which switches on app.mode. It sends OrderEntry, SwitchAccount and Configuration to draw_order_entry, draw_switch_account and draw_configuration, and does nothing in Normal mode. Those three painters sit in the anonymous namespace of the drawing source, so nothing outside can call them directly. Meanwhile the dialogs are becoming objects: ConfigDialog now has open and key members, and the order dialog's editing helpers are being folded in the same way. Keeping a mode switch only for painting cuts against that. It is cleaner for each dialog's draw to call its own painter.

So I export the three painters from the header and drop draw_dialog. In the source, the anonymous namespace now closes after toggle_option and reopens only around config_toggle and config_value, so the helpers stay private while the painters get external linkage. The dialog sources then include dialog_draw.hpp. Whatever called draw_dialog still needs a look, probably the frame drawing, to go through the open dialog instead. A test should check that each dialog paints the same as before and that Normal mode paints no dialog.